The recorder that logs each routine call with its CPU number and three arguments keeps those arguments as `long`. Where `long` is 32 bits, wide values are cut short, so recorded steps can match or mismatch wrongly. Arguments should always be kept at full 64-bit width.

Right now `step` holds the routine name, the CPU number and three `long` arguments. `note()` takes the same `long` parameters, pushes a `step` onto `steps`, may set the abort flag once `abort_after` calls are reached, and returns 3. `step::operator==` compares all five fields. Whether `long` holds 64 bits depends on the target's data model. Any argument wider than 32 bits, such as an address, a length or a page count, can therefore be truncated before it is compared. A check could then pass on the wrong value, or fail for no visible reason depending on the build.

I'll make both the fields and the parameters `int64_t`, so the width is fixed no matter how big `long` is. Every place that passes routine arguments into `note()` should convert without trouble. Expected steps written with brace initialisation need a look, though: an unsigned 64-bit value would be a narrowing error there. A test should record a value above 32 bits and check that it comes back unchanged and still compares equal.